The file-handling tests have grown into many small cases that repeat one another. The same setups appear several times: a throwaway file to write a byte into, a plain rename, a replace-and-delete pair. That makes the suite slower to read and harder to keep in step when the file module changes. I want the tests folded together so that each behaviour is checked once, in the case that already sets up what it needs. The checks that still matter must keep working, including the way a lost byte is reported on a device that accepts nothing.

Right now the suite has several cases whose setups mostly overlap. OldOpensOnlyExistingRegularFiles makes a directory just to show that Files_Old refuses it and a missing name. CloseTellsWhetherEveryByteReachedTheFile and FailedTellsOfALostByteOnceItIsPushedOut both open a good file and /dev/full, write one byte, and check the outcome. RenameMovesOrKeepsTheFile and RenameNeedsNoRoomAndReplacesTheTargetWhole both move a log. ReplacePutsTheFileInPlaceAndDeleteRemovesIt writes two throwaway files to exercise Files_Replace and Files_Delete. The staged-file test next to it already leaves s.txt holding "new text".

The rider test is the natural home for the good-file checks. It already creates f.txt, writes "Hello!" and flushes it. It can first make the directory and assert that Files_Old returns nullptr for both the missing name and the directory. After the flush it can assert that Files_Failed is false and, once the contents are read back, that Files_Close succeeds twice. That covers the earlier good-file halves of the close and failed cases without a second handle.

The /dev/full cases then only need the failing device. They become one test. It first checks that Files_Failed(nullptr) is false. It then writes a byte and flushes, expecting Files_Failed to be true and Files_Close to be false. Next it opens /dev/full again and writes a byte without flushing, so that Files_Close alone has to push the byte out and report the loss. I keep both paths on purpose. One shows the failure surfacing at the flush, the other shows the close catching a byte still in the buffer. Merging them into a single path would lose one of the two.

The two rename tests merge into the full-disk one. That test already moves a 20000-byte a.log over an existing b.log. Afterwards I can try renaming b.log into the missing directory nodir, expecting false. Then I rename it onto ./b.log, expecting true, and read it back unchanged. Using the large text rather than "text" makes the "keeps the file" checks a little stronger, since a partial copy would show.

For Replace and Delete, the staged-file test's s.txt serves as a target. Files_Replace("missing.txt", "s.txt") must fail and leave "new text" in place, and Files_Delete must then remove s.txt. Two things from the old case will no longer appear explicitly: a successful Files_Replace of one plain file over another, and deleting a file that is already gone. The staged file's Place step probably goes through the same replace path, but I should confirm that before relying on it. The repeated Files_Delete on a missing name was only a no-crash check, and I need to decide whether it deserves to stay.

No production code needs to change for this. The ScratchDir fixture, the ASSERT_NE guard on the first /dev/full handle, and the cross-filesystem copy test stay as they are. What the merged tests must pin down is this: Files_Old refuses missing names and directories; the two riders on one file keep separate positions; a good flush leaves Files_Failed false; a loss shows both at flush and at close; a failed rename leaves the source intact; and a failed replace leaves the target untouched.